Records saved in a shared class folder can be read by every user on the machine. The record files come out as 0664, while only the lock file is kept to owner and group (0660). The class shares the record, so people outside the class have no reason to read it. They should not be able to read it, just as they cannot open the lock. Every file the program creates in the folder, records and lock alike, should carry the folder's permissions for its owner and group only, with nothing for others.

Right now `RecordLock` masks `RecordFiles::fileMode(folder)` with a local `lockShare` of 0660 before it opens the lock file. The record files take `fileMode` with no mask, so in a folder that others can read they come out 0664. The shared-folder test encodes this split: 0664 for aquarvel.txt and quarvel.txt, 0660 for zenobra-record.lock. The mask was added only for the lock, because a reader holding a descriptor could hold up saves. The same reasoning about who should see the record applies to the record files, and the mask never reached them.

I could copy the mask to each place that creates a record file. But `fileMode` is documented as the one source of the permissions for files made in a folder, the lock file's included. It is cleaner for `fileMode` itself to return the folder's own bits for owner and group only. Then `RecordLock` passes that value straight through, and `lockShare` can go. The implementation of `fileMode` still needs that change, and its header comment should say so. The group ownership check (gid alunni) should stay as it is.

In the tests, the shared-folder case should expect 0660 for all three files. The case about another user's file should check that quarvel.txt has neither ReadOther nor WriteOther, not just WriteOther. While I'm here, the crash test adds two loads with `+`. C++ leaves the order of those operand evaluations unspecified, so I'll put the first load into a local to fix which read comes first.